Today, when a plot view or other output view is closed and opened again, it forgets what the user chose in it, such as what to show or its scales. A plot colour change is also lost at the end of a run. A reopened view should start with its last choices while the document is open. Choices and the plot colour table should also carry over to the next run, so users don't have to set them again each time.

The document interface in this header has no place for per-view state, so a view opened again always starts from defaults. The view host interface has ReportNumberFormat, which reads a setting, but nothing for writing settings back or for reading view state kept from earlier runs. I am adding a map on the document, keyed by the view's name, holding a string of that view's choices. A view reads this map first. When the document has nothing for it, the view falls back to what the host kept from earlier runs.

I give the new host methods default bodies that do nothing or return empty. That way the do-nothing host and any test hosts keep compiling, and "nothing kept" stays the empty string. The app's host overrides them. It should not save colours during an automation run. The graphics view needs to restore on creation, unless the document is exporting on show, and remember on change. Tests should pin down that a reopened view gets the document's choice first and the host's saved choice second.